Large protocol messages, such as screenshot replies of several megabytes and replies carrying a page's records, are copied several times on their way from the pipe to the caller. This doubles peak memory and wastes time. Each long message should be delivered without redundant copies, and a read buffer of its size should not stay behind once it is consumed.

Today takeBufferedMessage assigns the first `end` bytes of buffer_ into message and then erases them from buffer_. For a long message that means one full copy, then a memmove of whatever follows it. buffer_ also keeps its grown capacity, so a multi-megabyte allocation outlives the message. When `end` is below kReadChunk the copy is cheap, so I keep the current path there. Above that, I copy only the tail after the terminator into a fresh string, move buffer_ into message, resize it to `end`, and move the tail back into buffer_. The big storage then travels with the message, and buffer_ becomes small again. I leave shrink_to_fit aside because it is only a request, and the move makes the release certain. Resetting scanned_ to 0 stays the same in both paths.

This only helps if the message keeps moving after it leaves the transport. So readLoop moves each message into route, and route, parseMessage and deliverReply take their strings or Json by value and move them on. parseMessage reuses the text's storage for the data string, and captureTile frees the base64 text once it is decoded. After route(std::move(text)), the caller's `text` is in a moved-from state, so I need to confirm receive assigns it fresh on each call. Tests should feed a message longer than kReadChunk followed by a partial next message. They should check that the returned message is exact, that the remaining bytes are preserved, that the next message is read correctly, and that a message exactly at the threshold works too.